The chip model keeps whatever is written to a chip's DRAM for ever, even when nothing keeps that memory refreshed. A driver that stops refreshing a chip, or leaves it in a state where it cannot hold data, never sees its dataset go bad, so those failure paths cannot be exercised. A chip reset also wipes the driver's own list of which chips take jobs. The status output does not show whether a chip is ready, has a job, is hashing, or is being given jobs without a usable dataset. The model should cover all of these.

Today a bulk DRAM frame carries only the chip's reset generation. `model_chip_frame_read` returns the stored word whenever the generation matches. It corrupts the word only for a bad array, or for a weak array when the frame index falls below that array's weak-frame count. Time never enters into it, so a frame written once stays correct indefinitely. `model_chip_reset` rebuilds the whole `ChipState` from defaults and keeps only the bumped generation. That also clears `u32TakesJobs`. Until now that did no harm, because `send_nonce` recomputed the flag from the board info every time. With the flag now set by the board-info ioctl and cleared by abort, a reset would silently drop the chip out of the job list.

I want decay to be lazy rather than driven by a timer. Each frame records the time of its last write in a new `u64WrittenMs`. On read, the model asks whether the data in that physical array has decayed, given the write time and the current time. A background sweep over every frame would be far more work and would need its own locking. The read path already has the chip, the physical array and the frame, so the check fits there. The decision itself belongs next to whatever tracks the chip's refresh state, probably in a separate DRAM module. The chip file only stamps times and asks that module.

For that module's view to stay current, the chip file has to tell it when something relevant changes. Register writes through `model_chip_write` can switch what the chip does, so after each write I update the DRAM state and also tell the DAG side that the chip changed. The DAG side can then decide again whether the chip is fit to receive or hold data. A reset likewise updates the DRAM state after the fresh `ChipState` is in place. The reset keeps `u32TakesJobs` explicitly, because that flag records the driver's decision, not the chip's condition.

There are a few edge cases. A frame last written under an older generation is rebuilt with a zero timestamp and is stamped with the current time right after, so the zero never reaches a read. Only frames that actually hold data for the current generation are checked for decay. Absent or stale frames still read as zero, as before. The timestamp is taken once per call, which is fine because a single burst is effectively instantaneous. Decay ORs into the existing bad and weak conditions, so the same `corrupt` applies and the fault cases behave as before.

The JSON per chip needs to explain the new behaviour. I am adding the chip's readiness as text, whether it has a job, whether it is hashing, and the counts of jobs sent without a dataset or with another epoch's dataset. `model_dag_chip_json` now takes the model state and the chip index instead of a bare `ChipState`. It probably needs more than the chip's own struct, and its definition and callers must change to match. The DAG start/finish path and the ioctl handlers also need the new DRAM header and the readiness checks.

Tests should pin down several things. A frame written and read back before any decay condition arises must come back intact. The same frame read after the DRAM has gone unrefreshed long enough must come back corrupted, and an unwritten frame must still read zero. A reset must bump the generation and forget DRAM but keep the job-taking flag. The new JSON fields must appear and change as jobs are sent and chips are aborted.